The thread-safety analysis cannot check the over-limit thread handle or the shared server pointer. Both are guarded by a plain std::mutex that the analysis does not treat as a lock. These guarded members should be checked at compile time, the same way the critical-section-guarded ones already are.

Right now m_overLimitLock and s_serverLock are std::mutex, and IsOverLimitThreadRunning and StartOverLimitThread lock with std::lock_guard. Clang's analysis has no capability attributes on std::mutex here, so I can't mark m_overLimitThread or s_server as guarded by them. I could annotate the critical sections alone, but then these two members are still unchecked. So I'm adding a thin orv::Mutex wrapper over std::mutex, declared as a capability, plus a scoped MutexLock next to CritSecLock in the platform header. That header now has to include <mutex>, and the server header no longer needs it.

In this file, each lock_guard becomes MutexLock. The behavior stays the same and only the annotations change. ForgetLostServer needs the same swap. Once m_links, m_atmPollList and m_lostServers get ORV_GUARDED_BY too, any access made without the lock becomes a warning. The same goes for test code reading g_DataHolder without StoreGuard, so those tests need to take the lock. The real check is that the build passes with the analysis on.